The large-fleet CPU goal compares the exporter's CPU share directly with the floor poller's share. On a busy machine the floor poller's single thread may not get enough of a core to keep its pace. It then polls less and spends less CPU, so the raw ratio inflates and the goal fails for the wrong reason. The comparison should be fair per cycle done. The report should also show the exporter's own cycle rate next to the floor's.

Right now ReportLarge divides ExporterCpu by FloorCpu and passes the goal when that ratio is at most GOAL_FLOOR_RATIO. The text already prints the floor's cycles through CyclesText(f.FloorCycles), but it says nothing about how many cycles the exporter completed. The trouble is that the two CPU figures describe different amounts of work whenever the floor falls behind. A starved floor poller does fewer cycles and spends less CPU, which makes the exporter look more expensive than it is. I want to scale the ratio by the cycle rates: ratio times FloorCycles.Median divided by Cycles.Median. That is exporter CPU per exporter cycle over floor CPU per floor cycle. When both keep the same pace, as on a quiet machine (ten a second), the factor is 1 and nothing changes. I could drop the raw ratio entirely, but keeping it in the text alongside the per-cycle figure helps anyone reading the report see both views.

For edge cases, if Cycles.Median is zero the per-cycle figure would divide by zero, so I make it 0 in that case, the same way ratio falls back to 0 when FloorCpu is 0. The pass condition still requires FloorCpu > 0. One caveat: an exporter with zero measured cycles would then get a perCycle of 0 and pass, which probably deserves a look. The threshold wording changes to "per cycle". I still need to confirm that TFleetFigures has a Cycles field that is filled in for the exporter. A test should pin down that equal cycle rates give the same verdict as before, and that a floor running at half pace halves the reported ratio.